The shadow lifecycle test checks the filesystem directly for an on-disk "entryColl" path under a shadow's ORL root. That ties the test to a storage layout detail rather than to the table's observable behaviour, so it is brittle. The test should check only behaviour.

OneShadowPerKeyAndPath currently checks several things through the table API: each HwShadowKey maps to its own shadow, each shadow's path() is the base path plus the key suffix such as "1-0" or "0-1", and name() is "bcm88490_a0tarSnifActionTable". It then also calls std::filesystem::exists on Mem::OrlRootPath(shadow->path() + "/entryColl").path(). That one check asserts that a particular directory exists on disk. It assumes the ORL backing store is materialised eagerly and uses that subdirectory name, which is probably an implementation detail that can change or vary between environments.

I'll drop that assertion and also remove the <filesystem> include, since nothing else in the file uses it. The path and name expectations stay, and so does the extra-entry part of the test. Those already pin down the one-shadow-per-key contract. Whether the entry collection actually persists is better covered elsewhere by reading entries back through the API, not by probing the filesystem.